The functions that forget a volume, check whether any cache files exist, and list the installed indexes (forget_volume, has_caches, has_cache_entry, list_indexed) sit in the `state` namespace. They are scan-level operations, though, and the command table and tests should reach them as scan operations. Moving them under `scan` makes their names match what they do. Their behaviour must stay exactly the same: the same replies, the same log lines, the same sorting, and the same handling of unreadable entries. Only the way callers name them changes.

Today forget_volume, has_caches, has_cache_entry and list_indexed are declared and defined inside `namespace state`. That is why they can name AppState, FolderListing, ScanStats, list_folder and scan_stats without qualification, and why the command table calls them as `state::forget_volume` and so on. The index-set tests call them unqualified, probably because the test fixture sits in `state` too or pulls it in. These functions stop monitors, remove caches and summarise indexes, which is scan work, so they belong in `scan`.

I move the header and its implementation to `namespace scan` rather than leaving aliases or using-declarations in `state`. Aliases would keep two names alive for the same thing and hide the change. I could add a `using namespace state` inside `scan`, but that would blur the very line I am drawing. So the signatures spell out `state::AppState`, `state::FolderListing` and `state::ScanStats`. Inside the bodies, `list_folder` and `scan_stats` become `state::list_folder` and `state::scan_stats`. The `FolderListing::Step` cases in has_cache_entry need the same prefix. The anonymous-namespace helper is_followed takes `state::AppState` map types. kMaxFailedReads lives in the header and moves along with the functions.

Some calls are not qualified and need a look. The body of forget_volume calls stop_monitor unqualified, and I need to check where that is declared. If it lives in `state`, argument-dependent lookup through `state::AppState` should still find it, but I would rather confirm than rely on it. The command table switches to `scan::`; that file is also being rearranged at the same time. The tests in this file must qualify every call with `scan::`. The one for has_cache_entry matters most, because argument-dependent lookup on a ScriptedListing would otherwise point into the wrong namespace.

The tests should pin down that nothing changes in behaviour. forget_volume answers null, sets the stop flag, stops the loop, empties the indexes, deletes the cache file and logs "[/r] forgotten (index + cache removed)". A second forget answers "volume not found", and ids are never reused. has_caches ignores "a.IDX", ".idx" and "a.idx.tmp" but accepts a directory named "d.idx". The scripted-listing cases still pass over unreadable entries. list_indexed returns "[]" when empty and sorts by root bytes.